The shared test helpers for the BExportarClick export tests have Spanish names: Escuela, Corrida, Exportar, Ficheros, Columna, Filas, TablasAnteriores, kEscuela, Preparar and others. The production code they exercise uses English identifiers, such as resultCode, runMode, buttonsEnabled and templateTags. The result is a confusing mix for anyone reading or adding tests. Rename the test helpers and fixtures to English throughout the test suite so the scaffolding reads the same as the code under test. Test behaviour must not change. User-facing Spanish message text asserted in the tests stays exactly as it is.

In this test file, each case builds an `Escuela` and writes `kEscuela` into it. Some cases also seed old tables with `TablasAnteriores` and take a `Ficheros` snapshot of the working folder. The case then drives the export through `Exportar` with a `Corrida`, or calls `Preparar` before invoking `BExportarClick` directly. Afterwards it checks the folder and reads columns back with `Columna`. The helpers are Spanish but the state they poke is English (`c.state.resultCode`, `c.state.xtemp`, `c.dialogos.hourglass`), so every test line mixes two languages.

The shared helper header defines these names. Renaming them there breaks every caller, so this file, the other BExportarClick test files and the exact-codes test all have to move in the same step. The mapping I'm using:
- `School` for Escuela, with `Write` and `Root` for its Escribir and Raiz members
- `TestRun` for Corrida
- `RunExport` for Exportar
- `FilesIn` for Ficheros
- `ColumnValues` for Columna
- `ReadRows` for Filas
- `WriteEarlierTables` for TablasAnteriores
- `Prepare` for Preparar
- `kSchool` for kEscuela
- `RefusedRun` for CorridaRechazada
- `ChooserScript` for Guion
- `AttributeList` for Atributos
- `RowValues` for Fila
- `Question::SeveralTemplates` for the old enumerator

I keep `Xtemp()` since it is already neutral. I could also rename locals like `escuela`, `c`, `doc` and the `Caso` struct fields. That widens the churn without clarifying the interface, so I limit this pass to the shared helpers and types.

I won't translate the Spanish user-facing strings such as "está en uso por otro programa", "No se puede escribir en la carpeta de trabajo «/proc/self»" and "ies.xml» es un archivo, no la carpeta de trabajo de Tabulix". Those strings are the program's real output and the tests assert on them. Touching them would change what's tested, not just what it's called. The same goes for table and field names like GRUPOST, ABREV and PROFT, and the `.velmora-bloqueo` lock file name.

The `Question` enumerator is the riskiest rename because it may be production code rather than test scaffolding. I need to check where `Question` is declared and whether any non-test code or dialog mapping refers to the old name before renaming it.

A few mechanical points:
- The lambdas in the working-folder cases take `const School&` and now call `Root()` and `WriteEarlierTables`.
- The longer call `ColumnValues(...)` pushes the expectation past the line limit, so it wraps.
- The continuation of the `RunExport` call in the finished-run test needs re-indenting.
- `SesionGrupo` shifts alignment as its return type changes, and `Resumen` as its name becomes `SummaryOf`.

This is purely a rename, so the proof is that the suite compiles and every existing expectation still holds unchanged. That includes:
- hourglass toggling `{true, false}` on the locked-table case
- `resultCode` of 1 after release
- the GRUPOST `ABREV` column being `{"1A", "2A"}`
- each working-folder message appearing and never containing `.velmora`

No new tests are needed. A stray old name anywhere in the project would fail to build, which is the check I want. Afterwards I'll grep for each old identifier to make sure nothing, including comments in the helper header, still refers to the Spanish names.